When a message pass plays nothing, the keyer carries on as if it had played. An empty message, or a sound device that is gone, makes the status tick treat the pass as finished. A looping run then re-keys the transmitter for another silent pass. A sked run that finds nothing to send in its transmit period only drops PTT and keys again at every later segment. The operator is never told why.

Such a run should stop the way Stop stops it, and show a plain reason. Separately, a "Comm port lost" notice should stay visible until the operator next acts, not be overwritten by the status tick.

Today the run state is a single `Playing` flag. `tmrMSGStatus_Timer` sees a channel in `kStopped` and decides from `SkedMode`, `LoopActive` and `RcvDelayMs` whether to end or repeat. It never asks whether anything was actually played. A zero-length message and a play cut short both look like "stopped", so a looping run goes round again with PTT keyed and nothing on the air. When the slot isn't open and a sked run is in its transmit period, the code only calls `PTT_Control(false)`. `Playing` stays true, so `tmrMST_Timer` keys the next segment again.

To tell "played nothing" from "finished normally" I need to know that this tick is the end of a pass the sequencer really started on this slot. A bool can't say that. I'll replace it with a run phase: Idle, KeyDelay, SkedWait, Sending, Gap, Listening. A single `set_phase` setter keeps `Playing` equal to "phase is not Idle", so existing readers of `Playing` keep working. Alongside the phase I'll record `pass_slot_`, the slot whose pass began. The header says it goes to -1 after a slot change; I still need to check where that is done. Both places that begin playback, `cmdStart_Click` in the transmit period and `tmrPlayback_Timer`, set Sending and `pass_slot_`.

`NothingSentReason` returns a reason only when the phase is Sending and `pass_slot_` matches `ActiveMsg`. An open channel with length at or below zero gives "Message is empty". A closed channel while `MsgLoaded` is still set means the device vanished under the pass. An open channel whose position is short of its length means the play was cut off. Both of those give "No sound device: messages cannot be played". A closed, unloaded slot is a slot change or a failed open, and keeps its old handling. In the sked-mode branch for that case I'll call `cmdStop_Click` rather than merely unkeying, so later segments don't key for nothing.

I could have used `EndOfRun` for the abort, but `cmdStop_Click` already does the full teardown: it resets slot colours and the gauge, stops the channel and the timers, and unkeys. `AbortRun` runs that and then writes the reason to `pnlFeedback`, so the reason is the last text written to the panel.

For the port-lost notice, the status tick rewrites `pnlFeedback` with `GetModeText` every time it runs with the active slot open. I'll add a `feedback_held_` flag that `SP_Lost` sets and that Start, Stop and Xmit clear. While it is set, the tick leaves the panel alone. The other phase transitions are bookkeeping: Gap for the immediate repeat, Listening when the receive window opens, KeyDelay when keying again, and SkedWait at the end of a non-looping sked pass. `tmrMST_Timer` also needs KeyDelay on entering a transmit period and SkedWait on leaving one, and the header needs the new members.

Tests should cover several outcomes:
- An empty message in loop mode stops the run with "Message is empty", `Playing` false and PTT off, with no second keying.
- A channel closed or truncated mid-pass aborts with the no-sound-device reason.
- A normal pass still loops or ends as before.
- A sked run with nothing open in its transmit period stops rather than re-keying at the next segment.
- A slot change during a pass doesn't produce a spurious reason.
- "Comm port lost" survives status ticks and clears on the next Start, Stop or Xmit.